A definition's cast that uses a word naming no known type currently produces an "unknown type word" warning. In a cast, such a word is expected: it makes a definition of no block, which is a legitimate use, so the warning is noise that users cannot silence. The parser should keep recording the unknown word in a cast as it does now, but should stop warning about it there. Warnings for unknown type words in ordinary declarations must stay as they are.

Today parse_type_name reads a cast's type by calling parse_specifiers, the same routine used for declarations. When parse_specifiers meets a word that is neither a known type nor a typedef name, it sets s.has_unknown, interns the word into s.unknown, and always calls unknown_type_word with the token's line and text. That warning is right in a declaration, where an unknown word is probably a typo or a missing typedef. In a definition's cast, though, a word that names no type makes a definition of no block, so the same path warns about correct input. The cause is that parse_specifiers has no idea which context it is running in.

I'll add a boolean in_cast parameter to parse_specifiers, defaulting to false, and have parse_type_name pass true. The unknown word is still interned and has_unknown still set, so resolve behaves as before; only the unknown_type_word call is skipped. A default argument leaves the other callers, such as parse_declaration, untouched. That seems better than suppressing the warning afterwards or duplicating the specifier loop for casts. I'll also document the flag at the declaration and reorder the two model includes alphabetically. Tests should check that a cast containing an unknown word gives no warning and still yields the no-block definition, and that the same word in a declaration still warns.